Wherever a drawing comes in with more than one possible reading, the layout-choice dialog has to be built, shown and queried by hand. We want one short call that returns the chosen layout, or nothing when the user cancels, so every caller handles cancel the same way.

Right now LayoutChoiceDialog only has a constructor that takes the list of LayoutChoice readings, the LcdType to draw them in and a parent, plus Chosen(), which returns the selected LayoutChoice. A caller has to build the dialog, run it, check whether it was accepted, and then take the BitLayout out of Chosen() itself. That is easy to get wrong, especially on the cancel path. I want a static Ask that takes the same choices, type and parent and returns std::optional<tessaldo::BitLayout>, which is nullopt on cancel. I keep the constructor and Chosen() public, so current users and tests can still drive the dialog directly.

The header needs <optional>. The body of Ask is written in the source file, and callers that handle incoming drawings probably switch over to it. That code probably lives around core/session/Incoming.h and still needs a look. A test should check two things: accepting returns the layout of the highlighted choice, and cancelling returns nullopt.